Report windows are awkward to read and to drive from the keyboard. Amounts such as 1000 appear as bare digits, and columns do not size to their titles or contents, so text gets cut off or space is wasted. The tool bar can only be used with the mouse, and its tool tips give no shortcuts. The figures should show thousands separators and sit right-aligned. On first open, every column should fit its title and its cells, and the last column should fill the rest of the width. F3 and Ctrl+F should search, Ctrl+E should export, and Alt+Q should close. The tool tips should name these keys.

Right now a report grid shows amounts as plain numbers. The expectation for the 3007 rent row is "1000" in the expense column, and the 3008 February row is "2026-2 | 225 | 1000 | -775". Nothing in the existing tests says how wide the columns are. The tool bar buttons TBSearch, TBExport and TBQuit only respond to clicks or trigger(), and the tests never look at their tool tips. Users of an accounting program read columns of money, so grouping digits and right-aligning them matters more here than in most grids.

For the figures, the cell text itself should carry the separators, so that data() on the model returns "1,000". That way the grid lines the tests compare, and probably the export too, show what the user sees. The alignment should come through Qt::TextAlignmentRole so the view draws the text flush right without any custom painting. Most figures in these reports are under a thousand, so only the rent and the February expense change in the existing expectations. The footer expectations ("540 | 2080" and "540 | 2180 | -1640") stay as they are. I need to check how the footer is formatted before I decide whether it should match the cells.

For the columns, fitting happens on the first open only. If it ran on every search, it would undo any widths the user set by dragging. Each visible column must be at least as wide as the horizontalAdvance of its header text and of every cell, measured with the view's font. The header's stretchLastSection makes the last column take the leftover width. With that on, and the columns together narrower than the viewport, the header's length equals the viewport width. Hidden sections, such as the bill type and id in 3007, must be skipped both when fitting and when testing. Stretching has a knock-on effect in the export tests: one case resized section 3, the last visible column, which no longer holds a width of its own. That case has to widen section 2 instead, and its expected widened column changes from 3 to 2.

For the keys, I attach shortcuts to the existing tool bar actions instead of overriding keyPressEvent. That keeps the buttons, the menu-free window and the keys running through the same slots. Search gets two keys, F3 and Ctrl+F. Export gets Ctrl+E, and quit gets Alt+Q. Esc presumably closes the window already, and the quit tool tip names it alongside Alt+Q. The tool tips read "查找 (F3，Ctrl+F)", "导出 (Ctrl+E)" and "退出 (Alt+Q，Esc)", using the full-width comma to match the Chinese text.

The key test opens report 3001 and waits for the window to become active, so the shortcuts actually fire. It presses Ctrl+E first, while the grid is empty, and expects the "没有数据，不能导出！" message through the answerer. That proves the export key goes through the same guard as the button. F3 should then fill two rows. The test clears the grid with showResult(nullptr), and Ctrl+F must fill the two rows again, so each search key is checked on its own. Last, it checks the three tool tips and confirms that Alt+Q hides the window.

The layout test opens 3007 at 1200 by 600 and searches. It finds the row whose column 3 reads "房租" and checks that column 6 reads "1,000" with the right-align bit set. It then walks every visible column, comparing the section size against the metric widths of the title and all cells, and names the column when the title check fails. It ends by asserting that the last section stretches and that the header length equals the viewport width. The test needs the QFontMetrics include.